PreferenceDocument exposes its values (title, author, path, font, reading position, notes, index words, bookmarks, the leftover bookmark lines and the layout) as public members. The header asks callers to change them only through the set functions. That is a request, nothing enforces it. A value assigned directly is never marked as edited, so the part of the file it belongs to is written back from the old lines and the change is silently lost. Callers should keep full read access, and the compiler should reject any change that does not go through the set functions.

Today PreferenceDocument is a struct with public fields. Writing a part of the file from its values depends on a flag in the layout, such as settingsEdited, and only the set functions raise that flag. The rule is stated in a comment and nothing more. Any code holding a non-const document can assign, say, notes or font directly. toLines would then write the untouched part from its stored lines and throw the new values away. The layout itself is public too, so even its flags, currentLayout among them, can be changed from outside. That danger is what I want removed.

I considered leaving the comment stronger, or exposing const members. Neither gives a compile-time guarantee as cleanly as making the class hold private m_ fields and offer getters that return const references. Const references keep reading cheap: callers that loop over notes(), bookmarks() or indexWords(), or copy them into another document's setters, pay nothing extra. fromLines is a static member, so it can still fill m_title, m_font, m_bookmarks and the rest directly while it parses. toLines and the set functions switch to the m_ names in the same way. I keep the value-by-value comments from the old fields (the "Bookmark = " line, the file's own name without directory, PageNo not stored) and place them on the getters.

Every outside reader has to change its syntax. In the tests, valuesOf and the expectations become calls like document.font().name. In the fuzz helper, closeBook reads read.font() and read.readingPosition(), and around reads document.layout(). The project probably has more call sites, in the reader code that loads and saves preferences, and those still need a look. None of the changes alter behaviour. The only thing that moves is the field names.

The parse and round-trip tests already pin down that behaviour stays the same. What a test should add is the new guarantee itself. I'll have static_asserts check that what the getters return (title, font, readingPosition, notes, indexWords, bookmarks, layout) cannot be assigned to from a value of its own type. That makes a future change back to mutable access fail to compile.